When a client is opened in the depreciation program, its print state and company line are set up, but the preparer's custom reports and queries are not reliably loaded alongside it or released when the client closes. Opening a client should make the preparer's custom report and query lists available, read from the preparer's own folder, and closing it should clear them.

Today the ZazPrinting test only pins down that opening a client creates DPrint with the expected company line, sets the window title from DPrint->CompanyInfo(), and attaches the print frame, and that CloseClient clears DPrint and detaches the frame. Nothing ties the global Reports and Querys lists to that lifecycle. Printing custom reports probably needs them loaded whenever a client is open, and a stale list left behind after close could leak into the next client or point at the wrong file.

I want the lists created and torn down in the same place as DPrint, so they share its lifetime, rather than being loaded lazily at first print, where a failed or skipped load would go unnoticed. The files belong to the preparer, not the client, so their names should come from GetUserPath() with DReports.txt and DQuerys.txt. The open and close code elsewhere still needs a look to wire this in. The test should check both pointers are non-null with the right FileName() after Open, and null after CloseClient. I'll rename it to say it covers the custom lists too.